Table and field names such as "QuarnelDBVersion", "DbName" and "DbPath" are typed out as string literals separately in each place that uses them: the database search, the catalogue, the sample installer and the catalogue form. A typo or a rename in one place silently breaks lookups. The names should be spelled in one shared place so that every user agrees and a mistake fails at compile time.

In DatabaseSearch::foundFile the code decides whether a folder is a database by checking for a "QuarnelDBVersion" table. It finds the catalogue's path column with a case-insensitive compare against "DbPath", then appends a row whose "DbName" and "DbPath" are both set to the folder. The same names are repeated as QStringLiteral or QLatin1String in the catalogue code, the sample installer and the catalogue form. Nothing ties these spellings together. If one is mistyped, it just fails to match, and here that would stop databases from being recognised or catalogued, with the error swallowed by the surrounding try/catch.

I'll use the shared schema-name header that the other callers are moving to and switch to its constants: db::QuarnelDBVersion::table, db::DatabaseOfDB::DbPath and db::DatabaseOfDB::DbName. I'd rather do that than add a file-local constant here, which would only move the duplication around. The case-insensitive fieldName().compare still has to work with the new constant, so I need to check that it is a QString, or a type compare accepts, and not a char pointer. Behaviour should not change at all. A test should confirm that a folder with the version table is still detected, that an existing catalogue row with the same path is not added twice, and that a new folder gets both name and path set to the folder.